In kxcc, a "#pragma nowarn start" region should last until its matching "#pragma nowarn end" or until the file that opened it ends, whichever comes first. The library lines compiled before the program's first item, or between two of its items, must not close the region early. Warnings inside the region stay silent and the first warnings after it are reported. A region left open at the end of its file, or an end with no start, is reported once as an error and no binary is written. This has to hold on the Vireon 2000, the Vireon 3000 and the Z180 alike.

The compiler reads more than the user's file. It compiles library module bodies before the program's first item and between its items, and it reads "#use" headers in the middle of it. A nowarn region is supposed to end only at its own "end" or at the end of the file that opened it. If "end of file" is judged by the input merely moving elsewhere, a region probably closes, or is reported as left open, when a pending library body gets compiled after "int a = 1;" and before the next function. The input layer now offers a slot, input_file_slot(), that records the reader state and the "#use" header depth. input_file_slot_ended() then answers the real question. A deeper header stack means the file is still open. A shallower one means it has ended. For program text, the file has ended only once program_text_done is set, so library bodies compiled between items leave the region open. That is the rule the pragma handling should use, rather than looking at line_input_state() alone.

I am writing the test in the kxcc program-end test file, next to the existing per-processor, message-counting test. It reuses the messages() helper and ToolRun.

Each case is a small program with its expected messages, given as prefixes such as "warning prog.c:4:" or "error prog.c:1:". I check the count of messages and each prefix, because the line number is what shows where the region stopped.

The cases are these. A region at the top with an explicit end gives no output. A region wrapping globals and functions (int a, f, int b, main) gives no output, which pins down that the bodies compiled between items do not break it. A declaration right after the end is warned at line 4. A one-line "#pragma nowarn" covers only its next line, so the line 3 declaration is warned. A region left open is an error at its start line, line 1. A region opened after a function is also left open, which checks that the error names line 2 and is said once, not once per item. An "end" without a start is an error at line 1.

I assume "warning" and "error" are the leading words of these messages.

The exit status and the output file follow from the first message. If it starts with "error ", I expect status 1 and no prog.bin. Otherwise I expect status 0 and that prog.bin exists. This keeps one test body for every case.

I combine the cases with the processors "2000", "3000" and "z180", giving names like AtTheTop_Vireon2000 and LeftOpen_Z180, so a failure names both the case and the processor. Combine needs std::tuple, so I include <tuple>. A PrintTo for the case prints just its name, which keeps gtest's parameter output readable.